While the engine is paused (opening or creating a configuration, a drop, an edit), MIDI and OSC input keeps being published into the input rings but nothing reads it. When the pause ends, the first run acts on that stale input, even though the lines it was meant for may be gone. Input heard during a pause should be discarded, so that only input arriving after the pause affects the lines that exist then.

Today both SrcProcessTask and SrcProcessInput take a WalkGuard and simply return when it refuses. The read indexes of the MIDI and OSC rings stay where they were, so everything published during the pause remains queued. The next unpaused run offers it to whatever lines now exist, which may be a freshly opened configuration that never asked for it. The tests assert this: after a paused tick the MIDI readIndex is still 0, and a paused input run leaves it at 1.

I'll have the refused branch of both functions drop the input. For MIDI I can store PublishedWriteIndex into MidiInputBuffer.readIndex with release ordering. OSC lives behind the OSCInput hooks, so I'll go through a new drop hook that the OSC side fills in with a function that advances OSCInputBuffer the same way. I'll check it for null, since the hook may not be installed. This is sound because runs are the rings' only readers and never overlap, and nothing of the configuration is touched, which matters while it is being edited. Draining through the normal offer path would be wrong here, because that reads configuration the pause is protecting.

The tests need new expectations. PausedTickMovesNothing should see readIndex reach 2, which is everything published. AnInputRunActsOnlyOnNewInput should see readIndex 2 after the paused run, and a later unpaused SrcProcessInput should send nothing. Unrelated to the dropping, I'm also exposing RunUnderEngineLock through gEngineTick.RunLocked, so callers such as MIDI clock can run without overlapping a run.